Another local user who can reach the program's command socket can still send it commands. The running copy should act only on connections from its own user. Also, when no private directory for the socket can be had, it should not listen at all.

Today `commandsocket::listen()` takes the path from `commandsocketpath()`. It tries `unixconnect` on it to see whether another copy is running, and otherwise starts a `QLocalServer`. Every pending client gets a `disconnected`→`deleteLater` hookup and a `readyRead` handler that trims each line and acts on it. Nothing asks who is on the other end, so the socket's reach rests wholly on where it lives and the file's permissions. I also want an empty path, meaning no private directory could be set up (already reported once elsewhere), to make `listen()` return false before it connects or listens.

The path alone is not enough for me, because a directory can end up looser than intended. So I check the peer's credentials on `client->socketDescriptor()` through `peeristhisuser`, before any `readyRead` handler is attached. A refused client is aborted, scheduled for deletion, and skipped, so no line from it is ever read. A test needs root and a second uid. A connection made as that uid must fail the check, and one made as the test's own user must pass. The sending side should also report `refused` to another user's listener and hand it no bytes.